When a rip writes its side files (log, cue sheet, playlist) and the log cannot be written, for example because a folder already sits at the log's name, the run should not quietly report success. It should exit with failure, name the file in its error, and report "ok": false in JSON output. The tracks should still be ripped, and side files already written should be left untouched.

The RipAll test already checks that the log, cue sheet and playlist land beside the ripped files, with the log and cue named after the album ("Band - Live \"at\" Home"). What it does not pin down is what happens when one of those side files cannot be written. I need to look at how the log is written and whether a failed open or write reaches the run's exit status and the JSON result. Probably it is dropped today, so the run looks successful while the user has no log.

The fix is to carry the log's write failure into the run result: status 1, an error message naming the file, "ok": false in the JSON. It must not abort the audio, so the tracks are still written, and the cue sheet written earlier is neither removed nor rewritten. To test it, I delete the existing log and put a directory at its path with mkdir. Then I rip --tracks 2 with --json and check the exit status, the name in stderr, "ok": false, that Middle.wav matches track 2, and that the cue sheet's contents are the same as before.